Each layer currently has its own status type for fallible operations: database code uses db::Status and db::Result, and shell code uses shell::Status or a bare std::expected with a string. Errors are plain strings. Failures should share one status type, and the error should be a structured value rather than bare text, so that results can pass between layers without conversion.

Right now remember_user_habit_memories returns db::Status, and the HabitMemories fixture's remember helper returns the same type. The DatabaseErrorStopsTheMessage test treats done.error() as a std::string and calls find on it directly. Once the project moves to the shared base::Status, the error becomes a struct that holds its message in a text member. So the helper has to return base::Status, and the substring check has to search error().text. Streaming done.error() into the failure message should still work, but that probably depends on a stream operator for the new error type, which I need to confirm exists.

I could keep the old db aliases pointing at the new types to reduce churn. But the other tests and the shell headers, including GlobalShortcuts and DesktopApp, are switching to base::Status names outright, so I'll do the same here. The test's job stays the same: when the memories table has been dropped, the call fails, and its error text mentions "memories".